When a host is on several networks, the scan output of olgctl and the window's export only give each device's name, type, IP, MAC, type code and firmware. They do not say which interface a device answers on, and they do not flag devices that answer from the same address. Users cannot see these conflicts. Scan should show both the interface and the conflicting devices, and should also warn about conflicts on stderr so that scripts notice them.

Today ScanListing is a static helper. Row takes a single TOLG record and builds the six columns from its parameters, so it cannot know about the other devices. A conflict is a property of the whole list, because it depends on which other records share a sender address. So I am turning ScanListing into an object built over a DeviceList. It runs FindAddressConflicts once in the constructor, and Row(index) reads the conflicts from that result. The alternative, running the search again for every row, would repeat work that grows with the list. I add two columns, Interface and Conflict. Conflict lists the MACs of the other devices that answer from the same address. Only a few MACs are named, followed by "N more", so that a large clash does not blow up the cell. The list must outlive the listing.

ScanCommand then builds the listing from the session's devices and iterates by index. For each conflict group it writes one warning giving the count, the address, the interface when there is one, and the MACs. DeviceTableModel moves to the new AddressConflicts result and its Others(index). Tests should pin down these cases: no conflicts gives an empty cell; exactly the named limit of MACs gives no "more"; one MAC past the limit gives "1 more"; an empty interface is left out of the warning.